The stock financial register is supposed to mark in red any batch whose validity date falls within the configured number of warning days from when the window opens, and leave other rows uncoloured. Nothing pins this down. A wrong comparison at the boundary, or colour leaking onto rows with no validity date, would go unnoticed. I want the expected behaviour fixed in place: a batch due on the last warning day or earlier is red, a batch due one day later is not, and dateless rows are never coloured.

The register tests already cover ticking and generating. None of them looks at row colours. As I understand it, the window computes the colour when the totals query runs behind BtnTotalOk: it compares each batch's ValidTime with today plus gWarnDays and exposes the result through the grid model's rowColor. The risky part is whether that comparison is strict or inclusive at exactly the warning day, and whether a missing date is treated as "expired". Both are easy to get wrong and hard to spot by eye.

A data-driven test is the cleanest way to pin this down. I set gWarnDays to 30 in the test settings and give batch 2 a ValidTime of 29, 30 or 31 days from the current date, written as yyyy-MM-dd through the provider connection. Then I open TfrmStockFinancial_S, click BtnTotalOk and expect three records. The 29 and 30 day rows must be red; the 31 day row must not. The other two batches have no date, so their colour must be an invalid QColor, and that also shows that colour does not spill onto neighbouring rows.

I won't rely on row order. I look up the stock_id field index and match batch 2 by value, so the test holds if the query's sorting changes. The test uses QDate::currentDate to set the validity date, so it is day-based. A run that straddles midnight could in principle shift by a day, but that seems negligible. No production code should need to change unless the boundary case fails.